When every fix in a GPX track carries the receiver's own speed, whether as GPX 1.0 `<speed>` or inside `<extensions>`, the frame-by-frame speed profile still follows the positions. With poor positions it goes badly wrong around stops and pull-aways. It should follow the receiver's far steadier speeds, while the ride's length still comes from the positions. If even one fix lacks a usable speed, nothing should change.

In `fitSpeedCurve`, each sample with a new time adds its `ownDistance()` to `obs` and its plain `distance` to `steady`. The pieces are cut on `steady`. Once `measureRide` replaces `along` with the integral of the receiver's speeds, those integrated distances are the steadier ones, so the cuts should follow them. I am not swapping the observations. I am adding a `cutOnOwnDistance` flag to `CurveOptions` so that `steady` takes `ownDistance()` instead. `profileFrames` turns the flag on whenever `path.receiverSpeeds` is set. This keeps the default behaviour for tracks without speeds, and callers can still force it. `planImport` adds a note so the user knows where the speed came from.

In `removalCost`, the lambda further down captures `a` and `b`. Structured bindings cannot be captured that way before C++20, so I unpack `within`'s pair into plain names. The test should cover several things. It should show that a jittery stop-and-go ride gives a worst speed error under 1 km/h with speeds present, under either tag. That error should be less than half the positions-only error. The length should stay within 15 m of the truth. One non-numeric speed should turn `receiverSpeeds` off.